The test that checks the named start of the ground line reads the suggested x value from the "Fehler 1088 Grundbruch" message using std::regex. The test should find that message and pull out the number in the same way the project's other text checks do, so that its result does not depend on how the standard library's regex engine behaves on our long German output.

Right now the test builds a static std::regex for the "Fehler 1088" message and runs std::regex_search over before.out into a std::smatch. It then turns m[1].str() into a float with std::stof and calls beginLinesAt. The pattern has a ".*" after "Grundbruch: ", an umlaut in "verlängern", and it runs over the whole solver output. std::regex is probably the fragile part here: its backtracking over long text can be slow or recurse deeply, and it treats the UTF-8 "ä" as raw bytes. I'd rather not tune the standard engine. I will use the textpattern matcher instead and keep the pattern text exactly as it is. It probably needs a check that textpattern accepts the same syntax: the lazy-free ".*", the " *" and " +" runs, and the optional minus in the capture group.

The call changes from regex_search to named.foundIn(before.out, m). With textpattern::Match, m[1] can be passed straight to std::stof and streamed into the failure message. This relies on Match's index operator returning a string, which I still need to confirm. The control flow stays the same: if the status is not 1 or nothing matches, the test expects status 0 or 3 and moves on. The test should still show that the captured value moves the start far enough that "Fehler 1088" no longer appears afterwards.